The FormAddProcedure fields test in the ExecCommand suite does not compile. Its expected-line strings contain literal tab characters and raw line breaks inside quoted literals. The test should express the same expected output with escape sequences so the suite builds and checks the dialog's field listing again.

The test runs `exec --fields FormAddProcedure` and checks that each expected line appears in the output. Lines include "Name text box", "Class option button in Data Type" and "Close button, cancel", with tab-separated columns and a trailing newline. Right now each literal has real tab characters and an actual line break before the closing quote. A C++ string literal cannot span a physical newline, so the file does not compile. Raw tabs also make the expectation hard to read and easy to mangle by editors that convert tabs to spaces.

I'll rewrite each literal with \t and \n so the compared bytes are exactly what was intended, and reflow the initializer list across fewer lines. A raw string literal would also work, but escapes match the other single-line expectations. The loop body and the `find` check stay as they are. Other tests in this file may have the same problem and probably need a look too.